When a member's group lacks SELECT on one office table, `boardctl check` gives no clear answer. It should exit non-zero and say "may not read the table Choices.dat". It should also print the exact `GRANT SELECT ON "Choices" TO tarnbeck_<office>;` statement needed, so an administrator can restore access.

The rights test already covers outsiders and members of other offices. For a user who is not in the office's role, the tool prints "may not read the office's catalog" to stderr, along with the `GRANT tarnbeck_<office> TO <user>;` line that fixes it. There is no equivalent check when the member is in the role but the role has lost SELECT on a single table. In that case the check probably either passes or fails with a raw database error, which tells the administrator nothing about what to grant. I want a check on each table that names the data file, here `Choices.dat`, and prints the grant for the quoted table name to the office role.

In the test I use `runAsOwner` to revoke SELECT on "Choices" from `tarnbeck_<office>`, then run `check` as anna. The test pins down three things: the exit code is non-zero, the table message appears, and the exact GRANT text appears. I expect these messages on stdout as check findings, unlike the catalog refusal, which goes to stderr. The checking code itself still needs to be written to match.